The reminder manager's grids and browse page give no sign of which reminders repeat. A weekly or daily reminder looks just like a one-off, so a user cannot tell what a deletion will affect. When some reminders repeat, the list should show how each one repeats, for example 每周一 or 每天, and leave the field empty for reminders that do not repeat.

Today ReminderListModel lists exactly what "select rowid,* from 日程提醒" returns. It keeps the rowid in front and hides it. The column count is the table's columns minus that hidden one, and each header is the column's own name. Nothing in the model knows about repetition. The repetitions are probably kept apart from the table, so I read them once per reload through ReminderRepeats(m_store).all(). From that I keep a QHash<qint64, QString> of labels keyed by rowid, not by row position, since rows are paged in and their order is not fixed. I clear the hash with everything else at the start of reload.

The 重复 column is added only when the hash is non-empty, so a file with no repeating reminders looks exactly as it does now. data() and headerData() must treat the one index past the table's own columns as that column. repeatLabel(row) reads column 0 of a row that has been loaded, and gives an empty string for rows not yet read or not repeating. ReminderList and BrowsePage need to pass the label on so it appears after the time. Tests should pin down three things: no extra column when nothing repeats, the title and labels when something does, and empty cells for one-off rows.